Buttons can now carry aliases, extra words the user can type to find a button. The typing keys panel only ever learns the buttons' shown titles, so typing a button's alias finds nothing. Typing should match a button by its aliases as well as by its title.

Today SyncKeyTitles builds one vector of shown titles from buttons_.buttons. It compares that vector with the cached keyTitles_ and returns early when nothing differs. Otherwise it hands the titles to keys_.SetTitles. Aliases never reach the keys panel. The early-return check also looks only at titles, so if a user edits just an alias, the panel never resyncs even after I start passing aliases. I'll build an aliases vector next to the titles, one entry per button in the same order, taken from b->Alias. I'll cache it in a new keyAliases_ member and resync when either vector changes. SetTitles then takes both vectors.

Passing the two vectors in parallel keeps the index match with buttons intact. Buttons with no alias just contribute an empty string. I move both vectors into the cache and pass the cached copies, so there is no extra copy. The SetTitles signature and its matching logic in keyboard_rules need updating to look through aliases. A test should check two things: typing an alias selects its button, and changing only an alias refreshes the panel.